Per-polygon index storage for host meshes costs too much memory and allocation time on large meshes. Today every polygon of every index set (corners, normal indices, colour indices, each map channel's indices) gets its own separately allocated list. A mesh with millions of polygons therefore makes millions of small heap allocations per channel. Storage should be compact while the plugin-facing uint32_t** interface keeps its current behaviour: one zeroed list per polygon, resizable per polygon, with new items zero. Callers and tests should read a polygon's list without depending on how it is stored.

VxPolygonLists is a struct with a public vector of vectors, `lists`, plus a parallel `pointers` vector that is handed to plugins as uint32_t**. Make resizes each polygon's vector one by one. Resize keeps `total` up to date and repoints the pointer, or sets it to null when a list is empty. Because `lists` is public, many callers index it directly: CopyLists, the render's CornerColour and AddMesh, the index record in VxObjectSlots, SetPolygonSize's corner limit check, the reporter's corner count, and these tests. With one heap block per polygon per channel, large meshes pay heavily in allocator overhead and fragmentation.

I plan to store every list back to back in one flat buffer. An offsets array holds one entry per polygon plus one at the end, and a sizes array holds each list's current length. Make can then allocate a single zeroed buffer and point each non-empty polygon at its slot. Resize is the hard part. Plugins hold the raw pointers, so I can't compact or move the flat buffer. A list that shrinks, or grows back within its original slot, stays in place, and any newly exposed items are zero-filled. A list that grows past its slot is copied into its own vector, kept in a side map keyed by polygon. Later resizes of that polygon then work on that vector. Growth beyond the original size should be rare, so the side map stays small.

The members become private, so callers switch to Count() and a List(polygon) accessor that returns a span. There are const and non-const overloads, and both return an empty span when the polygon is out of range or its pointer is null. Empty() now checks the sizes array. The reporter can simply read `total`. In AddMesh, `corners` is taken by value, since it is now a span rather than a reference into a vector. In SetPolygonSize, `List(polygon).size()` gives the current size, which matches what the vector did before.

The tests can no longer index `.lists`, so I'll add a small helper that copies a polygon's span into a vector for ElementsAre. The existing expectations should hold unchanged, both for imported meshes and for shared polygon sizes. I'd like further tests for three cases: shrinking then regrowing within a slot gives zeros, growing past a slot keeps the old items and zero-fills the rest, and `total` stays correct throughout.